A question asked at start-up, before the main window exists, is shown while the splash screen is the active window. When the splash closes itself on its timer, the question box disappears with it, even though the user has not answered yet. The box should stay open until the user answers, whatever happens to the splash.

ShowBox and ShowTipBox build their QMessageBox with a parent. That parent is either the owner passed in or, failing that, QApplication::activeWindow(). At start the active window is the splash. A box parented to it goes down when the splash closes, and the caller's wait for an answer breaks. The test's splash is created with WA_DeleteOnClose, so a child box would be deleted along with it. I'll keep the parent choice in one place, a small helper both functions call. It keeps the given-or-active rule but returns no parent when that window's top-level window is a Qt::SplashScreen. A parentless box stands alone, and that is fine for a modal question. Checking window()->windowType() rather than the widget itself also covers a caller that passes a child of the splash as owner.

The test should show a splash-screen widget set to delete on close and make it active. It then closes the splash on a zero timer while TShareFunc::Ask runs. A poller waits until the splash is gone and a modal QMessageBox is still up, then clicks Yes. The test checks that Ask returns IDYES, that the answer path ran, and that the splash really was destroyed.